The slur tool tests still drive the editor through the old VB-style handlers. They call Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp, pick tools with pic_tool_Click and bare integer codes such as kToolHammer, and reach undo state through doc.backup(0) and doc.page_changed(). The tool palette and document now expose a typed tool identity and clearer undo queries, and the sibling test files are moving to them. These tests should move too, so that they exercise the same surface the rest of the suite uses and keep pinning the same slur drawing behaviour.

Today the slur tests press, drag and release by calling the palette's mouse handlers directly with twip coordinates. Tool selection goes through set_options, which ticks three draw options with opt_Click and then calls pic_tool_Click with an int. The data-driven tests declare an int "tool" column filled with kToolHammer, kToolHammerPull, kToolSlide and kToolPullOff. The hammer test snapshots doc.backup(0) before dragging, compares it afterwards to show no undo copy was taken, and checks doc.page_changed() to show the drag still counts as a change for New and Open.

These tests need to change because the surrounding API is moving. In the sibling tests, current_tool() now compares against ToolId values, the undo copy is read with undo_copy(), and mouse input goes through EditorSession's press, move and release. The other slur tests are probably already on those shapes, or soon will be, so leaving this file on the old names would either stop it compiling or leave it testing a path the rest of the suite has dropped.

I'll route the local drag helper through s.press, s.move and s.release, passing the x and y of each point. That matches how the erase test's drag now works, where the comment says places are given in the page's current unit, so the twip values here keep their meaning. I'll change set_options to take a ToolId and call tools.select(tool) instead of pic_tool_Click, and slideLineWithoutArc will select ToolId::Slide the same way. I could keep the int columns and convert at the edges, but the other test files declare their columns as ToolId. Typed rows also make a wrong code a compile error rather than a silent mismatch. That needs Q_DECLARE_METATYPE(strumix::ToolId) at file scope before QTest can carry the enum. I'll put it after the includes that bring in the type, as the fret entry test does, and use the fully qualified name since it comes before the using-directive.

The page-changed check needs some care. The old assertion was doc.page_changed(). The test's intent, stated in its comment, is that the drag counts as a change for New and Open even though no undo copy was taken. The session now offers undo_copy_differs(), which asks whether the page differs from the held undo copy, and that is the condition I want here. I'll keep the surrounding assertions unchanged: the overlay's line1 is hidden, there is no override cursor, and menu_undo_Click brings back the blank image. Together these show the undo copy is the pre-drag page.

The press, move and release helpers probably default to the left button, which matches the old explicit Qt::LeftButton. I should confirm that in the session helper. I should also check that they feed coordinates in the unit the palette currently expects. The overlay check in slideLineWithoutArc, line1 == QLine(67, 133, 127, 173), would catch any unit mix-up, because it is the pixel image of the twip drag.

The tests should keep pinning exactly what they did. The hammer arc's bounds must match the expected pixel rectangle, and the undo copy must stay identical across the drag. The letter above the arc must sit at 1400 or, for "H+P", 1270 twips left. Releasing at or left of the press must draw nothing, except a slide's line across QRect(QPoint(27, 133), QPoint(67, 133)). Only the calling surface changes, so every expected value stays the same, and a failure after the move points at the new entry points rather than at the drawing.